Two test files each carry their own copy of the code that runs the command-line tool and reads back the files it writes. The copies have already drifted: they wait different lengths of time for the tool to finish. The tests should share one implementation, so a fix to how the tool is launched lands everywhere at once.

In this file there is a ToolRun struct with an exit status and stderr text, and a RunCli that starts MURELKA_CLI_EXE with a QProcess. The process environment has QT_QPA_PLATFORM and DISPLAY removed, so the tool has to run without a display. RunCli waits up to 60000 ms and reports -1 when the process does not exit normally. A ReadAll helper returns a file's bytes, or an empty array if the file cannot be opened. The graph test has the same ToolRun and ReadAll, plus a general RunProgram that waits only 30000 ms. That copying is the problem.

I will move ToolRun, RunProgram and ReadAll into one shared test header under a testing namespace. Each file then pulls them in with using-declarations, so the call sites do not change. In this file, RunCli becomes a one-line wrapper that passes MURELKA_CLI_EXE to RunProgram.

Because the two waits differ, the shared timeout has to cover the slower trend runs, probably the longer one. A namespace named testing inside murelka could hide gtest's ::testing for unqualified lookups in these files, so I need to check that. I also need to check whether the QProcess and QFile includes are still needed here. There is no new behaviour to test. The existing trend and graph tests should build and pass unchanged, and that is the proof the move is faithful.